The month grid colours weekends and a fixed set of holidays, but it does not know the statutory days off. Swapped rest days and make-up workdays are shown wrongly, and cells carry no 休/班 mark. The grid should show each day's statutory status and note, and it should fall back to the old colouring for years the data does not cover.

Today GridInput carries only the selected date, today and the geometry. DayColour decides a cell's colour from its column: Sunday and Saturday get their colours, and then today and an official day off override that. So a make-up Saturday still looks like a weekend, and a 春节 weekday off is known only through the fixed days of sHolidayRecess. I will give GridInput an optional pointer to the parsed DaysOff, defaulting to nullptr, so that existing callers keep the old behaviour. Without the data, or for a year it does not cover, the grid falls back to sHolidayRecess and the weekend colours. I will update the header comment to say that each cell now gets a 休/班 mark and a note from CellNoteOf.

Edge cases. A make-up workday drops its weekend colour. Names longer than a cell are cut to a few characters in a smaller font, and this has to count UTF-8 characters, not bytes. ShowDayInfo needs the same pointer. Tests should pin down the 2025 春节 run, including the workdays on 01-26 and 02-08, and the fallback for an uncovered year.